Tests only give back the saved configuration. Other process-wide state they change is left behind for later tests: gun events, the station clock and the TZ zone. So a test's result can depend on what ran before it. Each fixture should restore everything it touches.

Today each fixture holds a testing_support::KeptConfiguration, so configuration is restored after every test. Other global state is not. Some tests clear gun events. ProfileEvaluation calls host::set_station_time, and the station-handler and device-time tests set TZ; the device-time test then simply unsets TZ, which drops whatever zone the process had before. I want a small keeper object for each kind of state, living next to KeptConfiguration in one header. Because that header now holds more than configuration, I'll rename it from kept_configuration.h to kept_state.h, and every include has to follow, including this web server test's.

For the web server fixture itself I only switch the include and move the comment above the member, so it reads the same as the fixtures that gain more keepers. I'm not adding any keeper here unless this test turns out to touch gun events, the clock or the zone, which still needs a check.

Declaration order matters: members are destroyed in reverse, so each keeper should be declared before KeptConfiguration, which is then restored first. Whether that order is actually required still needs a look.

A test should confirm that the zone, clock and gun events after a fixture match what they were before it ran.